The list of the app's own files (vantorin.exe, its ".new" and ".old" leftovers, and uninstall.exe) is written out twice. The uninstall removal code keeps one copy for its final deletion order, and the integration code's check for whether a folder holds app files keeps another. These can drift apart. There should be one definition that both use, so that the uninstaller and the folder check always agree on what counts as the app's files.

Today the remove-dir code keeps a file-local app_files_in_order array with four names: vantorin.exe plus ".new", plus ".old", the bare executable name, and uninstall.exe. is_app_file uses it to skip those entries, and delete_install_tree uses it to delete them last, in that order. Separately, holds_app_files in the integration layer builds its own array of the same four names in a different order. If someone adds a name to one list and not the other, the folder check and the remover disagree about what the app owns.

I'll move the ordered list into integration, next to uninstaller_file_name, as app_files_in_deletion_order. It returns a reference to a function-local static, which avoids initialization-order issues between translation units. The ordering matters for deletion but not for any_of, so the deletion order is the one worth keeping. holds_app_files and both remove-dir uses then go through it. That lets the remover drop its array and its app_processes include, and the header gains array and string. Note that is_app_file compares lowercased filenames against these names, so the names must stay lowercase. A test should check that the list keeps exactly this order, that holds_app_files still reports each of the four names, and that the removal still deletes app files after everything else.